The installer and the uninstaller each carry their own copy of the same low-level Windows code: reading and writing the SharedDLLs reference counts, starting a child process with a given window state and waiting on it, and finding the running program's own path. The copies have drifted slightly and any fix has to be made several times. I want each of these done in one place that both programs use, so installing and uninstalling always agree on how a shared file's count is read and written and on how helper programs such as Regsvr32 are started.

In the installer, IncrementSharedCount opens the SharedDLLs key under HKEY_LOCAL_MACHINE for query and set. It reads the value named by the path, accepting it only when the type is REG_DWORD and the size is exactly a DWORD, passes the result or nothing to NextSharedCount, and writes the new DWORD back. If the key won't open it gives up silently. The uninstaller does the same read with its own key constant and the same type and size checks, plus separate write and forget functions. SelfRegister fills in a STARTUPINFOA with SW_HIDE, calls CreateProcessA on Regsvr32.exe next to the setup program, wraps both returned handles, and waits forever. The uninstaller's direct program start repeats that pattern, adding a working folder and exit code. SetupProgramPath here and OwnPath there are the same GetModuleFileNameA wrapper.

So I'm moving the registry access into a shared counts helper with read, write and forget, and the process start into one helper that takes program, command line, working folder and show command and returns the process handle. IncrementSharedCount becomes writing NextSharedCount of the read value, and SelfRegister becomes start-then-wait when the handle is valid. I'd rather give the uninstaller's existing functions a shared home than have the installer call into uninstall code; the helpers belong in support, beside the handle wrappers both sides already include. SetupProgramPath leaves this file, and whatever fills setupProgramPath_ should probably call the shared running-program-path function instead; that caller still needs a look.

Edge cases need care. The old increment opened the key once; now read and write open it separately. If the key is missing, Read gives nothing and Write fails, so nothing is written, as before. I ignore Write's result here, as the old code ignored RegSetValueExA. The process helper must copy the command line into a writable buffer, because CreateProcessA may modify it. It must turn an empty working folder into a null pointer, since SelfRegister passes an empty string and the old call passed null. It must close the thread handle and return an invalid handle on failure so no wait happens.

Tests should pin down several things. A missing count becomes whatever NextSharedCount gives for nothing, an existing DWORD is incremented, and a value of the wrong type or size counts as absent. SelfRegister still runs the Regsvr32 beside the setup program, hidden, and waits for it. When the start fails, it returns without waiting.